The painter keeps several separate stores of pictures and surfaces between frames: group pictures, still-layer backdrops, spare picture memory and a surface pool. Each is created, ended per frame and cleared on its own. Group pictures live under a fixed 16 MB cap whatever the output size, so a large window evicts pictures it still needs while a small one holds more than it should. There is also no way to run the painter without kept pictures, for example to compare output. I want one owner for everything kept between frames, a picture budget that scales with the output size, and a painter that can be built without kept pictures.

Right now Painter holds pool_, spares_, pictures_ and still_ as separate members, wired together in the header: pictures_ and still_ both borrow spares_. Each frame touches them one by one. drawRoot calls still_.update with the per-child bounds and then still_.copyBackdrop. The child loop asks still_.inBackdrop and still_.isStill and calls still_.drawStill. endFrame ends pictures_ and still_ and trims pool_. clear clears pictures_, still_ and spares_. warmUp reserves spare memory through spares_. Apart from the spare-memory reserve in warmUp, none of this sees the output size, so the group-picture store keeps its fixed default budget. That fixed budget is the real problem: the right amount of picture memory depends on how many device pixels a screen covers.

I'm moving all of this behind one object, caches_, built from a keepPictures flag that Painter's constructor forwards and that defaults to true, so existing callers are unaffected. The group pictures now take a budget through setBudget and keep kDefaultBudget (16 MB) until told otherwise. At the top of draw, once the clip rectangle in device pixels is known, I call caches_.fitOutput with its width and height so the budget follows the output. It runs every frame, so it has to be cheap when the size hasn't changed, and it must not throw pictures away just because it was called again. A zero-sized clip needs a sensible floor rather than a zero budget. I'd guess the default is the right floor, but I still need to confirm that inside fitOutput.

The other option the code points to is to leave the members where they are and call pictures_.setBudget from draw. That would fix the budget but keep the coupling spread across Painter: which store borrows spare memory, the order of update before copyBackdrop, and the pool trim at frame end. Those rules belong with the caches, not with the walk. So drawRoot now makes a single beginRoot call that takes the root, the context, the base matrix, the clip, the bounds callback and both paint callbacks. That call does the update and the backdrop copy in the right order. The loop queries heldStill and drawnInBackdrop and calls layStill. The names describe what the walk needs to know, not how the backdrop is stored. The stores themselves are renamed to match, DrawingPictures and StillBackdrop, and they now take PictureMemory for their spare memory.

The bookkeeping follows. endFrame makes one caches_.endFrame call. The pool trim has to happen inside it now, and I need to check that it does, or the pool will grow without limit. clear makes one caches_.clear call, which must also release the spare memory that spares_.clear used to release. warmUp reserves through caches_.reserve with the same clamp, 20 screens' worth kept between 16e6 and 1e9 bytes. The comment there now names the owning cache instead of the spare-memory class.

In warmUp I'm also dropping the separate bitmaps_.prepare call for bitmap characters. prescale already makes the copy at output size, and recipe bitmaps are drawn at that size, so preparing them again on a worker is probably redundant work. I should check that nothing else relied on the worker-side prepare for bitmaps that never get prescaled.

Tests should pin down four things. A painter built with keepPictures false must produce the same pixels as one that keeps pictures, across frames where children hold still and then move. The picture budget must grow with the output size, so a large output keeps a set of poses that the 16 MB default would evict. Repeated draws at the same size must keep their pictures. After clear, no picture memory may remain, and after many frames the surface pool must not have grown.